The interface GUID declaration in the sample driver's shared header runs onto one overlong line that exceeds the project's line-length limit. It should be rewrapped to fit the formatting rules so the formatter check passes and the header stays readable, with the GUID value unchanged.

Right now kSampleInterfaceGuid is an inline constexpr GUID whose whole brace initializer sits on the same line as the declaration. That makes it the longest line in the block, a few characters past what the neighbouring IOCTL_SAMPLE_* definitions use. It is probably what the formatter flags. The fix is purely about layout: break after the opening brace and put the four GUID fields on an indented continuation line. Any other style, like one field per line, would differ from how a formatter normally wraps a braced initializer and would just get reformatted again.

Nothing about the value changes. 0x5a1e0001, 0x1234, 0x4bcd and the eight trailing bytes keep their order, so any code registering or opening this device interface behaves exactly as before. No callers need updating. The check that matters is that the header still compiles and the formatter reports it clean. No behavioural test applies beyond what already exercises the interface GUID.